The options dialog needs to list the fifteen choices of the Address2 setting (0 to 14), in numeric order. Today the code only gives the caption for the current setting, so there is no single list the options can offer the user. Without it, each place that shows the choices would repeat its own copy, and the copies could drift apart from the setting's numbering.

Right now this code maps an Address2 number to the caption that labels the field, through Address2Caption and the entry helper in the anonymous namespace. Nothing returns the whole set of choices. The options UI needs all fifteen, and each list position has to equal the setting number. I'll add a free function, declared in the header next to Address2Caption, that returns a QStringList in order 0 to 14. It starts with the plain "Address2" entry, then the coordinate formats from Lat/Long through QNG, then "Valve ID". I'll add the QStringList include to the header. The header comment says the list is in the order of the numbers, so callers can use an index directly.

The risk is that the strings and order differ from what the caption mapping uses for the same numbers. A test should check that the list has exactly fifteen entries. It should also check that each index gives the format the caption uses for that setting, so the two never disagree. The caption strings probably differ from these entries, so the check may need to compare the format at each index rather than the exact text. The options dialog code still needs a look so it fills its combo box from this list.